When a few stray bytes sit right behind a perfectly good record in a block file, opening now counts that good record as damage, because its length seems to lead nowhere. It also may not resynchronise onto the record when scanning. A record whose own bytes prove its length should always be read: one of a fixed-size type at exactly that size, or one whose data the document's user judges can be whole. Only the stray bytes should count as damage. The documented opening rules and the comments on the fixed-size and data-check settings should say so.

Today `next()` tests whether a record's length leads on. It asks whether `leadsOn(following, kChainCompared)` holds, whether `shortRecordsMayFollow(following)` holds, and whether the following bytes are a whole record or a free record cut off by the end. If that fails, the length is suspected. When a readable record lies within the bytes it claims, the record is taken as damaged. That is right when the length itself was hit. But a record whose length is confirmed by its own contents gets discarded because of garbage behind it. One corrupted gap then costs a good record and the junk together.

I want a single predicate, `isSoundInItsOwnBytes`. It is false for a length under 8 or a record that is not whole. For a type with a fixed size, it holds only when the length equals that size plus 8. Otherwise it defers to the user's data check and treats "no check" as false. The shorter fixed-size records an older writer left are deliberately not covered. They still have to lead on, as the existing rule requires. To share the data check, I pull the body of `swallowedRecords` out into `dataCanBeWhole(position, header)`. It takes its size from the header length rather than from `following - start`, which should come to the same bytes there. I also make it work at any position, not only at `mPosition`. `swallowedRecords` keeps its behaviour because it uses `value_or(true)`: no check, or data that can be whole, still means nothing was swallowed. The other fix the code suggests is to relax `leadsOn` or the short-record allowance. I reject it because that would loosen the rule for every record, including those whose length really was hit. Trusting only records that vouch for themselves keeps the damage judgement as strict as before everywhere else.

Scanning must agree with this, or resync would skip the record anyway. `isReadableRecord` should accept a self-vouching record followed by up to `kStrayBytes` (16) bytes of junk. After that junk must come the end of the file or a soundly followed sound header; `strayBytesLeadOn` checks this. That acceptance opens a new risk. A scan reading out of step, perhaps across a stray byte, may find a readable record whose header overlaps the real one. So `nextReadableRecord` probably needs `soundOneOverlapping`, which prefers the overlapping candidate that is sound in its own bytes. Two real records cannot share header bytes. Whether every caller of `nextReadableRecord` should go through it still needs a look.

Tests should cover several cases:
- A fixed-size record at its exact size, followed by a handful of stray bytes, must be returned, and the stray bytes reported as damage.
- The same must hold for a data-checked record whose data can be whole.
- More junk than the stray-byte limit should keep the old behaviour.
- An older short fixed-size record followed by junk should still be damage.
- A case where an out-of-step header overlaps a sound one should resync to the sound one.

The "Opening" section of BLOCKFILE.md and the setter comments need to describe the rule.